The cash advance detail screen takes every amount from the service answer as a plain number and shows it. A requested amount, remaining amount or ledger entry that is not a whole rupiah, such as 2500.5, therefore shows up quietly rounded. The screen should then fail, not show a figure the service never sent, and should recover once a correct answer arrives. The borrower's outstanding balance should also not be shown rounded. For money, a wrong number on screen does more harm than an error.

Today amountOf in the advance model turns a JSON value into an Amount through toDouble(). Any fraction or out-of-range number slips through and is shown rounded. That covers the requested amount, the remaining amount and each ledger entry. The borrower's "outstandingTotal" balance in the detail rows takes the same path, and so does balance() in the new-advance model. Nothing ever reports that the data is bad. The cause is the bare toDouble read. Core already has a RecordReader that applies the money rules and tracks ok(), so I use it in place of a second set of checks.

Checking only inside amountOf would be too late. Amounts are read lazily when QML asks for them, so the screen could show half an advance before a fault turns up. Instead, update() checks every shown amount up front: "requestedAmount", "remainingAmount" as optional, and each ledger entry's "amount". It calls setDataFault with whether the advance is non-empty and any of them fail, and the existing failed() check then blanks m_advance. I skip the check for an empty advance so that loading and not-found keep working. I assume the fault clears when a good answer comes back through update(). That needs a look in the base class, since the test depends on it. The balance row is an extra and not the core record, so a bad balance just drops that row and does not fail the screen. In the new-advance form a faulty balance reads as 0.

The test is data-driven over the three fields. Each row loads an existing advance and writes the cached answer back with 2500.5 in the chosen field. It then expects failed(), no advance and an empty ledger. Next it restores the true answer and expects recovery with requestedAmount 500000. The ledger row needs at least two entries so it can corrupt the second one.